The data set that the restore benchmark builds is not as sound as its own comment claims. It writes income records that belong to no holding's chain, even though the set has no holdings. Its index records are not kept in symbol order once the numbers pass a single digit. A restore that checks shape may reject or mishandle such a set, so the benchmark may not measure a real restore. The same record-writing routine is also copied into several benchmark support files. I want a set that is sound in every file, and one shared way to read and write record files.

Right now `WriteSet` builds seven files. The history file holds `kHistories` records under its header. The lot, income and asset files each hold `kOtherRecords` data records under their headers. The index file holds `kOtherRecords + 1` records. The comment says the set is sound in shape, as a restore demands, and that the lots and incomes are in no chain because there are no holdings. The security file holds only `SecurityHeader(0)`. A lot outside any chain is plausibly just unused space. An income record, though, is a payment, and a payment has to stand in some holding's income chain. So 199 payments with no holding behind them are not a sound file. They are dangling records that a restore check may well object to.

The index symbols have a second problem. They come from `Symbol(i).substr(0, IndexSymbolLength)`, so they are "S" followed by an unpadded decimal number. Compared as strings, "S10" sorts before "S2", and the index file probably has to be in symbol order for a restore to accept it. I will format the symbol as "S" plus a zero-padded three-digit number. With `i` running up to `kOtherRecords + 1`, which is 200, every symbol has the same width and the file's order is also its symbol order. The 8-byte buffer holds "S200" with room to spare. I still need to confirm that four characters fit within `IndexSymbolLength`. The "SP5 " symbol in the max data set suggests the length is four, but I should check it. The index names still come from `Symbol(i)`, padded out to `NameLength`.

For the incomes, I considered building holdings so that the payments would have a chain to sit in. That would change what the benchmark measures, which is mainly the full history file. The simpler honest fix is an income file that holds only `IncomeHeader(0)` and no payments. I will drop the `IncomeRecord` construction from the loop and rewrite the comment to say that the lots are in no chain and that there is no income. Lots and assets keep their 199 records.

Three benchmark support files carry the same template that encodes each record with `EncodeRecord`, aborts on failure, and aborts if `fclose` fails. One of them also has a matching reader. I will move both into a shared support header as `WriteRecordFile` and `ReadRecordFile` in `bench_support`, keeping the same abort behaviour. The max data set code already sits in that namespace, so it can call them without qualification. The file that adds histories and payments switches to the shared reader and writer. While there, I will write the payment amount as `10.0 + n % 500` so the amount field is built as a double.

One edge case is that the income header count of 0 must agree with a file holding the header alone. `WriteRecordFile` writes whatever vector it is given, so that holds. The loop still breaks after pushing the last index record, which keeps the index at one record more than the lot and asset files.

A test should restore this set and pin down three things. The restore accepts it. The income count comes back as zero. The index records read back in ascending symbol order. It is also worth checking that the max data set and the augmented set produce the same bytes through the shared helpers as they did before.